Each mod window test fixture builds its own test environment member and often its own helpers to open the window or write the bot store. The same code is copied from mod to mod, so the fixtures drift apart and every new mod test starts with boilerplate. The mod window tests should share one fixture base that owns the environment and these common helpers.

Today SVInstaGibTest derives from ::testing::Test and holds a TModTestEnv Env member. Its constructor builds Env from the mod key ("SVInstaGib"), the folder ("svinstagib") and the bot program ("SV Bot"). The DMC, Deathmatch, Op4, Extreme, Palisade and Gangsta fixtures repeat the same pattern. Some of them also carry their own near-identical Open() and WriteStore() helpers. Those helpers differ in the mod key they look up, the window type they cast to and the bot store file.

I am moving to a templated base, TModFixture. It is parameterised on the window type, with a default for the plain ones, and takes the bot store path where a fixture needs it, as Palisade does with Bots/PA_Bots.ini. This file then only has to include the fixture header, derive from TModFixture<>, forward the same three strings to it and drop its own Env member. Everything that uses Env.HL and Env.Program stays as it is, because the base exposes Env under that name. No test body should change meaning, so the existing SV Insta Gib tests still passing is the check. One point still needs a look: Env must be built before the derived constructor body adds files, and I expect the base-class construction order to guarantee that.